The image control "imgBullet(12)" in the Qt rendering of the form currently shows no picture. It should render as a 12×12 bullet with a visible dot, so the converted form looks like the original. A rendering test should check this.

The rendering test already checks that each model widget becomes the right Qt widget, with the right name and properties: the comment box's vertical scroll bar policy, the editable country combo, the five-tab strip. Image controls like imgBullet(12) probably come out as a QLabel with no pixmap today. Nothing ever draws the bullet the form expects, so the label is empty. I need to give the label a 12×12 pixmap with a dot painted on it. Drawing it in code seems better than shipping an image resource, and it keeps the size tied to the control. Where exactly the pixmap gets set in the renderer still needs a look.

The test should pin down two things. The pixmap size must be exactly QSize(12, 12). A pixel inside the dot, at (3, 6), must differ from a corner pixel, at (11, 0). That proves something was drawn and the image is not one flat colour. I should make sure the dot covers (3, 6) and leaves the top-right corner as background. I also need to watch whether device pixel ratio scaling changes the pixmap size.